A read ahead in DirectoryNames finishes its work, but the next names() call throws it away: every folder the read ahead read or found unchanged gets stat-ed again on the calling thread. That repeats file-system work the read ahead was meant to spare, which matters on slow or remote file systems. The call right after a read ahead should take what it found as it was, without looking again. Later calls should check for changes as usual.

Today names() and readNow() call stopReadAhead() and then read(). For every readable folder it holds, read() calls fs.pathInfo() and keeps the copy only if the modified time matches and readAt is later. So a folder the read ahead has just checked is checked a second time straight away. I want the read ahead to mark each kept folder it found true with the number of that read ahead. readAhead() raises m_aheadNumber and sets a flag saying the result is not taken yet. Then the first names() or readNow() after it skips pathInfo() for folders carrying that number and clears the flag, so later calls look again. read() tells a read ahead from other callers only by whether stop is given, so I'll lean on that. Folders the read ahead reads fresh also need the mark, which the part of read() that stores fresh reads must set.

Marking needs a mutable find on m_folders from the worker threads. That holds up because each folder goes to one thread only and nothing is inserted during the look. The test should show that a change made after the read ahead, even one with a newer modified time, is missed by the first names() call and seen by the second. When the folder's time does not move, the second call must not show the new name either.